The tool is gaining an /ask switch. With it, the user types the command to run and its options into a dialog that opens over the editor, where today the run is fixed on the command line. The tests for a tool that is ended from outside, or that crashes, while the editor is locked do not yet cover this new window. Something has to prove that the editor still comes back by itself when the tool's process tree is ended while the ask dialog is up. Without that, a killed tool could leave the user's editor disabled for good.

The test TheEditorComesBackWhenTheToolEndsDuringARun runs a table of cases. Each case names a window of the tool's that is up when it is killed: the running window, a message during the lock, or the Save dialog. For each, the test waits for that window, checks where it applies that the editor is disabled, ends the tool (in these cases with its whole tree), and expects the editor to come back within two seconds. The Up enum has three values. The waiting code is an if / else-if / else in which the final else means the Save dialog.

With /ask, ReadRunRequest now takes the instance handle and shows a dialog over the editor before anything is locked, written or started. That is a new window that the tool can die under. It needs its own case, "tree ended at the ask dialog", run with the argument /ask and ended with endTree. The flag is false, like the other message and dialog cases. Killing at this point leaves no program started, so there is nothing to keep.

I add AskDialog to Up and make the SaveDialog branch explicit, so that the last else handles the ask dialog. That branch waits for it with WaitForAskDialog from the ask dialog robot header, within 10000 ms like the others. The disabled check differs from the Save dialog case. The header says the ask dialog is shown over the editor, so I check host.Main() rather than host.Owner(). Which window the dialog actually disables is worth confirming against the dialog code before I rely on it.

The case should pin down two things. The ask dialog belongs to the tool's process, since the waiter is keyed on toolPid. And once the whole tree is terminated, the editor is enabled again within the shared two-second deadline. The comment above the test should list the ask dialog among the windows that can be up when the tool ends.